Each demo's scripted playback carries its own copy of the snapshot helper: a PNG into the temp "brelum-demo-snapshots" folder, plus a console message on success or failure. The copies have already drifted in signature. One shared snapshot behaviour across the demos is wanted, so output and messages stay consistent.

In this file, `Script::snapshot` builds a path from a `folder_` member set to the temp directory plus "brelum-demo-snapshots". It calls `platform::Snapshot::writePNG` on `*act_.window()` with an optional time point. On failure it prints "Snapshot <name>: <error>", and on success it prints the full path. The video demo and the profile-card demo each repeat the same logic with different parameters: one takes a window and has no time point, one takes a scene and a folder. The logic is duplicated, so fixing the format or folder in one place would leave the others behind.

I'll move the helper into a shared DemoHost header as `demo::snapshot(window, name, at)`. The time point defaults to now. I'm keeping the time point because the profile card needs it for the halfway-home frame. `Script::snapshot` stays as a thin forwarder so its callers keep working. `folder_` goes away. The other two demos drop their local copies and include the shared header. A test should check that every demo still writes to the same folder with the same console text, and that an explicit time point still reaches `writePNG`.